The fft, measure, capture and export commands each parse --channel and --frames on their own. Two of them carry private copies of the number parser, and only export caps the frame count. The options should accept the same input and give the same error text in every command. A future fix to that parsing should then need making only once.

Today runFft handles --channel and --frames itself inside its option loop. It calls parseChannel into a local int and copies it to request.channel. It calls parseCount straight into request.frames with a minimum of 1. The error strings are the same ones measure, capture and export write out by hand. I am moving all of these commands onto one shared helper that fills a small options struct and hands back an error message, or an empty string on success. The other ways to do this, such as adding a third parseCount copy or leaving each loop as it is, keep the drift that let export gain its 100000 cap alone. In fft I keep the value/missing locals, because --window still uses takeOption. After the loop I copy the channel and frame count into the request.

One catch: fft's request starts with frames set to 0. Unlike measure, I do not seed options.frames from the request. So whatever default FrameOptions gives for frames now becomes fft's default, and that still needs checking against what fft expects. The existing request.channel < 0 check after the loop only works if the default channel in FrameOptions is negative. That needs checking too. Tests should cover the following for fft: a channel given as a number and as a name like CH2; --frames 0 and --frames with no value, each giving the shared message; a missing --channel still being rejected; and the frame count when --frames is absent.